The render command writes pictures only as pixel formats (.png, .bmp, .jpg, .gif) or as a .plt plotter file. There is no way to get a scalable picture to drop into a paper or a slide, where it has to stay sharp at any zoom. Rendering should also accept `-o something.svg` and `-o something.pdf`. Each should produce the same picture as the raster output, with the requested pixel size kept as the page or view size. The error for an unknown extension should list the two new choices.

Today `run` checks the output extension against a fixed set: .png, .bmp, .jpg, .jpeg, .gif and .plt, or only .gif when animating. Anything else exits with code 2 and, when not animating, the message "use .png, .bmp, .jpg, .gif or .plt". The raster formats all come from one `Image` that `drawPicture` produces and then hand to a format-specific saver. Adding SVG or PDF by encoding that image would only wrap pixels and defeat the purpose. So I redraw the scene on a surface that keeps shapes. Qt already has QSvgGenerator and QPdfWriter, and both are paint devices, so a `QPainterSurface` over either can run the same `DrawModePicture` call used for bitmaps. Because that lives in the QtGui-only layer, I expose it as a small function that takes a format, a width, a height, a title and a draw callback, and returns bytes. The command then writes those bytes with `WriteBytesReplacing`.

The size needs care. I fix the resolution at 96 dpi so fonts and pen widths match an image of the same pixel size. For SVG that means a view box of 0 0 width height. For PDF it means a page of width×72/96 by height×72/96 points with zero margins and an exact-match page size, so Qt does not snap to a standard paper size. A non-positive size, or an empty buffer after painting, becomes a runtime_error.

In the test I add .svg with magic "<?xml" and .pdf with "%PDF-" to the extension table. For the 400×300 picture I check that the SVG carries `viewBox="0 0 400 300"` and that the PDF has `/MediaBox [0 0 300`. I only check the prefix of the MediaBox because the second number's formatting is less predictable. The .tiff error case needs the updated message text.